The compactness test for one-row scripts walks into nested scripts again and fails on their converted characters. A compact script inside another script can therefore stop the outer one from being compact. Outer scripts should judge compactness correctly while the tests stay linear in the size of the tree.

Today the test paints a one-row script through a probe that keeps no cell and checks that every cell gets a character with a form. A compact script's converted characters have no form of their own, so a test that walks through an already-compacted inner script fails. The comment treats that failure as intended: because a failing script takes rows of its own, no test runs further up, and the walks stay bounded. The effect is that nesting one compact script inside another rules the outer one out, even when the outer one could be compact.

I want each script node to remember what its probe found in its script, keyed by which maps were applied. Canvas::paint_script is probably where that record gets kept and read. The test for an enclosing script then walks only its own characters and takes the recorded findings for the inner scripts instead of re-walking them. That means each script is walked at most twice, and the tests stay linear. Tests should cover nested compact scripts becoming compact and a deep nesting that stays linear.